Drawing a sheet currently also runs the calculation pass whenever NeedsRecalc is set, so a redraw can trigger scripts, with their side effects, stop requests and progress reporting. Drawing should only draw. Recalculation should be a separate step that callers run before drawing, with the same order of effects as today.

Today DrawSheet checks NeedsRecalc and, if it is set, runs RunCalculations before painting. Any paint, redraw or print of a sheet can therefore run calculators and resolve expressions, which may mean running scripts, inside what callers expect to be a pure rendering call. I want to split this. A public UpdateCalculations will run the pass when NeedsRecalc is set, and DrawSheet will never calculate or run a script. The other option is a flag on DrawSheet to skip calculation, but that keeps the mixing and leaves every caller to pass it correctly.

Every current caller of DrawSheet needs a look so it calls UpdateCalculations first: after opening, on a sheet change, before each printed sheet and before each redraw. That preserves the current order of effects. Scripts run by the update should follow the context's stop-request and progress settings. Drawing dirty objects may leave NeedsRecalc set for the next update, and that is acceptable. Tests should check that DrawSheet alone never triggers RunCalculations, and that calling update then draw gives the same result as the old draw.